The game engine's public names are inconsistent and hard to read. The player class is lowercase `player` while the other types are capitalised. Some names carry leftover suffixes, such as `isBankrupt2`. Others use abbreviations like `getCurrPlayer`. Some say the wrong thing, such as `getOwners` returning a single owner and `setDidAction` being awkward grammar. The engine types also sit in the global namespace.

I want the engine's vocabulary made clear and consistent, with its types grouped under one namespace. The existing test suites, including the guard and turn-chain tests, should keep checking exactly the same behaviour under the new names.

These guard tests reach into the engine in a handful of places. They declare players as the lowercase `player` type. They check bankruptcy through `isBankrupt2()` and ask the board for `getCurrPlayer()`. They read a property's single owner through `getOwners()` and mark a player's required action as done with `setDidAction(true)`. Each of those names is about to go away in the engine, so as it stands this file would simply stop compiling.

The cause is a naming cleanup across the engine. The player class becomes `Player` and moves, along with the other engine types, into an `engine` namespace. The accessors get the plain names their meaning suggests:
- `isBankrupt` instead of `isBankrupt2`
- `getCurrentPlayer` instead of `getCurrPlayer`
- `getOwner` instead of `getOwners`
- `setActionDone` instead of `setDidAction`

Nothing about what these calls return or do is meant to change. That is why the assertions here should keep exactly the same expected values: the same positions, the same log lines, the same owner pointers, and the same "Eve" as the final current player.

For bringing the namespaced type into this file, I could qualify every use as `engine::Player` or put a `using namespace engine;` at the top. Qualifying every declaration adds noise to tests whose point is the sequence of events, not the types. A blanket using-directive would pull the whole engine namespace in and could hide collisions with test helpers. A single using-declaration for `engine::Player` near the include keeps each test body reading as it did and names only what this file needs. The other test files in the suite are getting the same treatment, each declaring just the engine names it uses (`Integer`, `JflDeck`, `TurnButtons` and so on). I'll follow that so the suite stays uniform.

Here `Player` is probably the only engine type named directly. Before settling on that, I'll check the parts of the file I'm not touching for any bare `Integer` or other engine type that would now need its own declaration. The `Lines` alias is a plain `std::vector<std::string>` inside the anonymous namespace and needs nothing. The `Player* dan = nullptr;` pointer in the new-game test and the `Player&` bindings returned from `game.addPlayer` just take the new type name. The pointer comparisons against `getCurrentPlayer()` and `getOwner()` still compare addresses of the same objects.

Outside this file, the engine headers and sources carry the actual renames and the namespace. Several helpers in the test support code (`engine_game.h` and what it pulls in) probably need updating too. So do the other suites: bankruptcy, main-window input, and the scripted human player, which also switch to `getCreditor`, `getJflDeck`, `hasJailCard`, `getSquare`, `asProperty` and similar. I'll grep for every old name across the tests so none is left half-renamed.

No new behaviour needs pinning. The existing tests already fix what matters here:
- a walk ignores turn actions;
- quitting during a computer owner's pause leaves the offer unanswered and Cal still owning 39;
- End Turn pressed while a computer thinks is ignored;
- a new game begun mid-wait abandons the old turn;
- the turn chain ends on Eve with a frame depth of at most 2.

The check is that this file compiles against the renamed engine and every assertion keeps its old expected value. That shows the rename changed names only, not results.